The test code has two separate ways to find "the nearest record to the right of a control, on its row". One is a general search that takes a filter. The other is a hand-written copy used only to find the LED beside a control. They can quietly drift apart, so a later fix to one would miss the other. There should be a single definition of that search, and the LED lookup should behave exactly as it does today.

At present `ledBeside` walks every record itself. It skips records on another page, records that are not `kLed`, and records whose `left` is less than the control's `right`. It also skips records with no shared rows, meaning `bottom <= c.top` or `top >= c.bottom`. Of the rest it keeps the one with the smallest `left`, and the strict `<` lets the first of equals win. Just below it, `rightOf` is documented to do the same search with any predicate. So the clean fix is to make `ledBeside` a one-line call to `rightOf` with `isLed`, rather than keep a copy or push every caller onto `rightOf` directly. The descriptive name still reads well where the LED next to a control is wanted. Before relying on this, I need to check that `rightOf`'s body really uses the same page check, the same `left >= c.right` bound, the same row-overlap test and the same strict tie-breaking. Otherwise the LED pairing would change without anyone noticing.

`isLed` is currently defined after `overOrUnder`, next to `anyRecord` and `isLabel`. It has to move up above the new `ledBeside`. Existing tests that pair controls with their LEDs should pass unchanged. A focused check should cover an LED that starts exactly at the control's right edge, which counts. It should also cover one whose top equals the control's bottom, which does not count.